The Python convert() call builds the whole BMF in memory and only then writes it to the destination in a separate step. It should write the file the way the 3ds2bmf tool does: encoded on several threads while it is written, through a temporary file that replaces the destination only when complete, and honouring cancellation. Errors about an unwritable destination should name that file.

At present ConvertModel always calls OutGLBMFBytes and returns the bytes in report.bmf. The Python Convert binding sets settings.outputs to the destination, then writes report.bmf with WriteFileReplacing in a second WithoutGil step. So the whole file sits in memory, the write is not interleaved with encoding, and the cancel flag has no effect on it. OutGLBMF already writes a model to a path with threads, cancellation and write options, so I'll give ConversionSettings a destination path. When it is set, ConvertModel calls OutGLBMF with settings.cancel and write_options and leaves report.bmf empty. When it is empty, the byte path stays as it is, and other callers keep that.

The destination must never be chosen as a texture. ResolveModelTextures therefore appends it to search.outputs rather than relying on the caller to put it there, and the binding stops setting outputs itself. A failure while writing now comes from inside the source's WithoutGil, so its message would carry the source name. RaiseError should prefer a torvik::Error's own path when it has one. Tests should cover three things: the written file matches what the byte path produces, a failed or cancelled write leaves an existing destination untouched, and an unwritable destination is reported under its own path.